The text-encoding helpers only turn one code point at a time into UTF-8, so any caller holding a whole UTF-32 text, such as the typed search text, has to write its own loop. We want one call that converts a whole text, with the same handling of invalid code points.

Today append_utf8 writes one code point into a std::string. Its tests pin down that surrogates and out-of-range values become the replacement character. Callers that hold a std::u32string, like a search box's text, loop over it and call append_utf8 each time. I will add utf32_to_utf8, which takes the whole text, reserves space, and appends each code point through append_utf8. I prefer that to a second encoder because the per-code-point rules then stay in one place and cannot drift. The declaration probably belongs in the same header as append_utf8. Existing hand-written loops could switch to it later, but each one still needs a look.

The test should run whole texts and check that each one gives exactly one correct byte sequence. The empty text should give an empty string. Plain ASCII should pass through unchanged. Hangul syllables and a lone jamo need three bytes each. An astral emoji between two letters needs four bytes, F0 9F 98 80. A lone surrogate, 0xD800, inside a text must become EF BF BD without breaking the letters around it. In that last expected string the literal is split before "b" so the hex escape does not swallow the letter.